Saving a report or a dashboard as PDF is awkward. The save dialog opens in whatever the working folder happens to be, not in Documents, and it does not remember where the last report went. A name typed without ".pdf" is saved with no suffix. Afterwards nothing tells the user where the file ended up. The dialog should start in Documents and then in the folder last used. It should add ".pdf" only when it is missing, in any letter case. It should confirm where the file was saved and offer Show in Folder. If no file manager can open the folder, it should say so and offer to copy the path.

At present the report sheet's save button and the dashboard's PDF… button both end in a save dialog with no starting folder set, so it opens in the process's working folder. The name the user types is written exactly as given, so "Quarter" becomes a file called Quarter. When the write succeeds nothing is presented, and the only alert on this path is the failure one, "The report could not be saved." A user who typed a bare name gets a file without a suffix, in a folder they may not recognise, and no hint of either.

I want one shared piece of save-panel behaviour that both callers use, not two copies of the same logic. It picks the start folder: the remembered last folder if there is one, otherwise the standard Documents location. It stores the chosen folder in user defaults under a single key, so the next save starts there. It appends ".pdf" unless the name already ends with it, compared case-insensitively, so "Year.PDF" keeps its own spelling. Both tests reach that key through PdfSavePanel::kLastFolderKey. Patching each call site with its own suffix check would drift apart, and the dashboard and the report sheet should behave the same.

On success the report now raises "The report was saved" and the dashboard raises "The dashboard was saved". The informative text carries the full path, and there is a Show in Folder button. Opening a folder depends on a file manager, and on a bare desktop or in CI there may be none. In that case the failure should not pass silently. A second alert, "The folder could not be shown", repeats the path and offers Copy Path, which puts that path on the clipboard. The report path probably also has to emit outputFinished only after the file is written.

Some edge cases matter. A typed name can include a subfolder relative to the start folder, such as "Reports-abc/Quarter", and it must resolve against Documents and not the working folder. The remembered folder should be the directory the file actually went into, so the second save starts in that subfolder. If a file with the chosen name already exists, the user is asked about overwriting it, so the tests must save into a fresh folder to avoid leftovers from earlier runs.

For tests, the report test first calls QVReportController::setSavePathChooser(nullptr), which should let the real dialog run. It clears the last-folder key, makes a QTemporaryDir under Documents and clicks the real saveButton twice. The first time it types a relative name without a suffix and expects the dialog to start in Documents, a non-empty Quarter.pdf, the saved alert with the path and Show in Folder, and then, after Show in Folder is answered, the "could not be shown" alert with the clipboard holding the path. The second time it types "Year.PDF" and expects the dialog to start in the reports folder and the name to be kept.

Those tests need support helpers that answer the native-looking dialog with a typed name and record where it opened (SaveDialogAnswer). They also need a way to make sure no file manager is found (StandInApplications). These probably still need writing or extending in test support. The dashboard test pins down the same start folder, suffix and saved-alert behaviour through pdfButton.